The replay position source tests lean on internals they shouldn't care about. They parse the bundled sample tracks with the GPX and NMEA readers directly, and they read the per-fix delay field. They also build a whole location manager just to check that a source can be destroyed mid-replay. Several tests also overlap: spec naming and spec errors, pacing and stop/start. I want these tests to exercise only what a position source does through its public interface, with fewer, denser cases. Then the parsers and the manager can change without breaking them, and a failure points at the replay itself.

Right now this file covers replay sources in eight tests. Two of them check spec parsing: one for descriptions of good specs, one for error text on bad specs and speeds. Two more check GPX pacing and stop/start separately. One replays the bundled walk.nmea at speed 4 to check HDOP accuracy. SampleTracksServeTheirPurpose opens the bundled samples with QFile and runs them through GpxTrack::parse or readNmeaLog. From there it sums each fix's delay field to check the tenfold replay finishes under 20 s. The last test wraps a source in a platform::LocationManager whose delegate resets the manager on the first update. That means this file includes GpxTrack.h, NmeaLog.h and LocationManager.h and knows the shape of replayFixes(). These are details of the readers, not of the source.

The fix is to observe everything through PositionSource and the RecordingHandler, advancing the ManualClock. I'll start with the spec tests. PositionSource::fromSpec either returns a source or fills the error. One table with a descriptionOrError column can compare made ? made->description() : error for every row, covering good specs, unknown prefixes, empty file names and bad speeds. I'll give the good rows varied speeds (2.5, 1, 0.5) so a valid speed never affects the description. Some rows duplicate others, so I'll drop the "gps" case, which repeats the unknown-prefix path, and the "gpx:" case, since "nmea:" still exercises the no-file message.

Pacing and pausing fit in one scenario with kTrack at speed 2. Nothing arrives inside start(). After 2.001 s there are two fixes. Then stop and let 60 s pass with no new fixes. Then start twice, which also checks that a second start is harmless. After another 0.999 s there is still nothing, and after that the last two arrive. The expected timestamps become 1000, 1002, 1063 and 1063.5, so the pause shows up in the delivery times. Accuracies stay 5, 15, 5, 5, with the 15 coming from hdop 3 × 5 m. The tolerance loosens to 2e-3 because the two delays stack.

The sample-track test should replay each bundled file through a real source at speed 10 and advance the clock 20 s. Replaying 20 to 40 fixes within that window already proves the tenfold replay fits. The 1-to-5-second spacing becomes a gap of 0.1 to 0.5 s between consecutive fix timestamps, with a small epsilon at each end. I'll keep the 3 m minimum distance between neighbours for the GPX tracks. The poor-fix count stays the rule "accuracy above 50 m exactly for the first N fixes". A short list of leading accuracies absorbs the NMEA checks from the dropped NMEA test: 80 for HDOP 8.0 over the first three fixes, then 13 for HDOP 1.3. The handler is shared across cases, so I clear its fixes for each one.

For destroying the source mid-replay, I don't need a manager. I'll give RecordingHandler an optional callback that runs after each recorded fix, and use it to reset the source's unique_ptr. The test then expects exactly one fix and clock.pendingTimerCount() of zero, meaning the source cancelled its timer and didn't touch itself after deletion. The manager-level version of that risk probably belongs in the manager's own tests, if it is still wanted.

Other suites get the same trim. The GPX reader tests lose the cases already covered by neighbouring error rows. The manager tests fold the setter-normalising test into the distance-filter table: a negative filter acts as none, and a new row checks that fixes with invalid coordinates are dropped. The redundant ASSERT_TRUE guards before dereferencing get removed. Once the includes drop, I need to check that nothing else here still needs them. QFile probably stays for the write() helper.